On closed-flight tracks (triangles, out-and-return) where the pilot circles over one spot for a long time, the optimiser cannot prove that its best flight is optimal. It keeps searching until the deadline or the halt, then reports work left over, even when the answer was found early. On such tracks its memory also keeps growing. I want these tracks to finish with a proven best score, with memory that stays bounded, and with the same results as today. Long competition logs hit this case often, and an unproven result means wasted time and an uncertain score.

Today `Search::run` keeps a best-first queue of block triples in time order. Each node's bound is the perimeter bound minus a closing penalty, and getting that penalty means a `closing()` lookup for every child that `expand` produces. When a track hovers, index blocks are small in time but wide in space, so their perimeter bounds stay above `best_` however deep the search goes. The loop then runs until `stop()` and leaves `remaining` nonzero. The `closings_` map also grows without limit, because each new child key adds an entry, and a closing search for every child is a large share of the cost.

Splitting the tree more finely would not help, because the blocks are wide in space by nature. My approach is to ask a looser question that can be answered. A flight in time order is also a set of three fixes, and its value is at most the perimeter of those fixes with no closing charged. I build a second `FixTree` over the fixes sorted along a Morton curve, drop repeated positions, and run the same search with `loose_` set. In that mode `bound` returns the perimeter alone and `leaf` takes a zero closing. The first flight that beats the value sets `beaten_` and `stopped_`. If that search empties its queue without stopping, nothing beats `best_`, and `remaining` becomes 0. I interleave this check with the main search: the main search first runs to a budget of `kFirstLooseCheck` nodes, then tries the loose proof under the same node budget, and doubles the budget each time the proof fails. The proof never costs much more than the search already done. The loose tree is built once and kept in `scattered_`.

To cut the cost of closings, a child inherits its parent's closing as a lower bound (`closing`, `exact` false). Any pair around the child's blocks is also around the parent's, so that floor is still valid. The real lookup happens in `refine`, only when a node reaches the top of the queue or is about to be dived into. A refined node whose bound drops goes back into the queue. The penalty rule has to match `closed_flight_value` exactly, so I compare whole hundredths against `free_closing_metres / 10` instead of the old metres threshold with its 5 m margin. For this to hold, `closest_around` now returns the distance as it is counted (rounded hundredths, times ten). Alongside it comes an integer overload of `closed_flight_value`, so that `leaf` can use `t_.hundredths` directly.

`leaf` now reasons from chords before any exact leg. `surface_bound` gives an upper count for each leg and the chord minus slack gives a lower one. From these I drop a triple that cannot beat the best, that fails the minimum-leg rule even with the most generous rounding, or whose closing floor or found closing is too far or costs too much. Only then do I compute exact hundredths.

There are several edge cases. A root at level 0 goes straight to `leaf`. A deadline passed to the loose search must stay positive, so I clamp it to 1e-3. A loose search that runs out of time proves nothing. `closings_` is cleared once it reaches `kClosingsKept` entries. `Node` grows, so the queue-size comment becomes about 20 MB. `result_.nodes` should count the loose nodes too.

Tests should pin down the following. `closest_around` should return the rounded distance of a pair that actually lies around i and j and matches the brute-force count. A hovering synthetic track should finish with nothing remaining, well before its deadline. Optimal values on random small tracks should still equal brute force under the integer `closed_flight_value`.